When an image's name starts with "-" or "@", or has something like "jpg:" before its first slash, the generated convert.exe command makes ImageMagick treat it as an option, a list file or a format prefix, not as a file. A "%" in the name gets expanded in the output name. Such names should be resized like any other file. Absolute paths, drive paths and nested names like "pics/x:y.png" must stay untouched.

Right now FileCommand quotes the item as it is and passes it straight to convert.exe, and builds the output name from it with OutputPath. Quoting handles spaces and quotes for the shell, but ImageMagick still reads the word itself. A leading "-" looks like an option, a leading "@" looks like a list of names, and "png:x" before any slash looks like a format prefix. In the output name ImageMagick also fills in %d and similar. So I'll put "./" in front of relative names that ImageMagick would misread, which keeps them as plain paths. I won't do this for every name, so names ImageMagick reads fine stay as they are. A name starting with "/" or "\" is left alone, and so is a drive form like "C:" followed by anything, where the colon is part of the path. A colon counts as a format prefix only when it comes before the first "/" or "\". When a name has a colon but no slash, find_first_of returns npos, so the name is still caught.

I'll derive the output path from the adjusted input so both words share the "./" prefix, then double each "%" in the output only. Tests should cover each trigger, absolute, drive and nested names that stay unchanged, "%" in the output, and brackets that pass through as they are.